The app opens its settings file through two separate handles at startup: one to read the calendar sources and another that the settings manager writes to. There should be a single reader and writer of that file for the whole app, so the two parts cannot drift apart. Tests should be able to check the file on disk without flushing it first.

Today `main` builds the event store from `CalendarSources::forUser()`, which constructs its own `QSettings` on `SettingsManager::defaultFilePath()`. A second `QSettings` on the same path then goes into `AppServices::settings` for the settings manager. Each `QSettings` is a separate handle, though Qt shares the cached state of handles on the same file within one process. In this test, `Loaded` holds a `QSettings` in INI format, and the "loading repairs nothing" check has to call `defaults.sync()` before comparing the bytes on disk. I want one owner type, `SettingsFile`, that takes only a path. `main` creates it once, passes `*settings` to a new `CalendarSources::fromSettings`, and then moves it into the services. `configured` takes a `QVariant`, so it no longer depends on `QSettings`.

Every fixture that builds a `QSettings` has to switch to `SettingsFile`: `AppServices`, the shell, content and probe fixtures, and `Loaded` here. The test should still show that loading leaves the user's odd stored values byte-for-byte as they were, with no explicit sync. It should also still show that a login failure produces only the "Failed to toggle launch at login" message.